Every profiled program pays for the profiler's start-up before its own code runs: logger and panic hook, configuration, the state thread, interpreter checks, installing the frame hook, fork handlers, and then the job or the child's IPC. Right now nothing tells us how long any of this takes, so when users report a slow start we cannot say which stage is at fault. With KESTROVIN_LOG=debug, start-up should log how long each stage took and the total, in microseconds, under the kestrovin::setup target. When debug logging is off, it should cost close to nothing.

Today kestrovin_initialize runs its stages in a fixed order. It turns on thread tracking and the environment check, installs the logger and the panic hook when not after a fork, and reads the configuration. It then unsets the preload variables, starts the update-state thread, and runs the Python and native-thread checks. After that it takes the GIL to install the custom eval function, registers fork handlers, and ends in one of two ways: a child starts its IPC, or a parent starts its IPC, first installing the exit hook and automatic job in single-job mode. No stage reports its own cost. Since this runs in front of every profiled program, and again in children after os.fork, I need those numbers.

I'll add a small timer local to this file. It records a monotonic start time when it is built, then at each checkpoint logs the time since the previous checkpoint and moves the checkpoint forward. The logger does not exist when the timer is built, so that first step covers everything from entry through installing the logger and panic hook, and the label names all of them together. I'll read the clock with clock_gettime on CLOCK_MONOTONIC and not use std::chrono. The libc call is plain and cheap, and wall-clock jumps cannot touch it. Values are kept as int64 microseconds.

Each log call checks log::enabled for the debug level before it formats anything, so when debug is off the cost is one clock read and one level check per step. Start-up must never fail because of this timer, so the methods are noexcept and any formatting exception, such as out-of-memory, is swallowed and the line is dropped. `last_` is updated whether or not the line was logged, so every step measures its own interval. Several paths return early. A child calls done() right after starting its IPC. The parent calls it after start_parent_ipc. When start_automatic_job fails and returns false, nothing reports a total, which is fine because start-up failed anyway. The "fork handlers" step is logged even after a fork, where nothing is registered. It will just show close to zero.

The exit-hook and job steps only happen in ParentProcessSingleJob mode, so their labels appear only there. The log target string has to match what the logger filters on. I should check that KESTROVIN_LOG accepts per-target filters of the form kestrovin::setup=debug, and mention that in the docs if it does. <time.h> needs to be included.

A test should start a process with KESTROVIN_LOG=debug and check that the kestrovin::setup lines contain each step label in order and finish with a total line. It should also check that a forked child logs its steps and total without the exit-hook or job lines. Another case should confirm that nothing is printed when debug is off. Timing values vary from run to run, so assertions should match the format and not the numbers.